Saving over something that is not a regular file goes wrong today. A FIFO at the save path, or a link that leads to a FIFO or a device node, ends up replaced by an ordinary file, and the save still reports success. Run as root, a link to /dev/null replaced /dev/null itself. Only a missing path or a regular file (directly or through links) should ever be written. Anything else should stay exactly as it was, with no leftover temporary file, and each writer should tell the user the save failed. Clearing stale leftovers must also never delete the user's own hidden files.

The writer follows the target's links to the last path, makes a temporary file beside it, copies the old permissions with a stat that follows links, and renames the temporary file over the path. Nothing checks what kind of thing stands there. A FIFO or a device node behind a chain of links is therefore swapped for a regular file, and the caller hears "ok". The fix belongs in the writer: refuse anything that lstat does not report as regular before the temporary file is made. A check alone leaves a window before the rename, so the move into place should exchange rather than overwrite. That way anything that appeared in the meantime is put back instead of destroyed.

My job in these tests is to pin the outcome across every kind of target. I list the cases: nothing there, a regular file, a link to a regular file, a dangling link, a FIFO, a link to a link to a FIFO, and a folder holding a file. The first four must succeed, and each must name the file that receives the bytes: "Target", "Real" or "Missing". That file must be a regular file, not a link, holding "new". The others must fail. Comparing contents alone would miss a replacement, so I take a snapshot of the folder by relative path using lstat. It records each entry's kind and inode, a link's text and a regular file's bytes, and never follows links. After removing the one written file from both snapshots, everything else must be identical. That catches a replaced link or FIFO, a changed inode, and any temporary file left behind. Opening a FIFO can block, so each save runs under finishesWithin with 20 seconds, which turns a hang into a failure rather than a stuck run.

The second need is that every writer's own way of reporting a failure is actually reached. The existing Writer type has a single write lambda that builds the object and saves in one go. PresetRatings loads its file at construction, and an unreadable file is already refused at that read. A FIFO present from the start would therefore be rejected by the reader, not by the writer, and the reporting path I care about would never run. So I split each writer into an open step, which builds the library, ratings or settings object the way the program does at startup, and a returned save step. The objects move into shared_ptrs captured by the save closure. A thin write method keeps the existing tests unchanged. The new test opens, then makes the FIFO, then saves. It checks that the path is still a FIFO, that the folder holds only that one name (lock files excluded), and that the failure was reported.

The reporting check already appears inline in the cut-short test: stderr must name the path for writers that report there, and the return value must be false otherwise. I move it into expectToldOfFailure so both tests use the same rule.

Separately, the cleanup of stale temporaries looks through folders that may include the user's home. I add two-hour-old files that are not ours: ".Keep.marivelt.swp", ".profile", and a name close to our temporary naming, "ratings.tsv.marivelt-saving". All must survive the library load and the rating write, so the cleanup has to match its own pattern exactly.

New includes follow from this: filesystem, map and sys/stat.h, with mkfifo and symlink wrapped in helpers that assert success.